The plan editor's click handlers (column input, automatic wall run, two-point runs) each record an undo snapshot themselves through the plan-links helper layer, and they also reach grid-point and wall picking through that same layer. That ties undo and hit-testing to the editor glue. I want each edit to be treated as one undoable step with a clear start and end, so undo history stays consistent however the handler exits. Picking should come from the shared geometry code instead. What the user sees when editing walls and columns should not change.

Today `Column_Input`, `Automatic_Input` and `Two_Point_Run` each call `links::Save_Undo(p)` just before they write to the project, after they have picked a point or span. `Two_Point_Wall` and `Two_Point_Madori` only record the first point and then hand off, so they never save undo themselves. Picking goes through `links::Pick_Grid_Point` and `links::Pick_Kabe`. Undo is a bare call with no matching close. The undo layer therefore cannot tell where one user edit ends, or whether the handler returned early after the snapshot. That is the gap I want to close.

I am giving each writing handler a scoped `Edit_Step` built from the project at entry, from `model/undo_ring.h`. I keep the snapshot point where it is now by calling `step.before_write()` in the place of each old `Save_Undo` call. The handler still decides when the state is about to change, but the step's lifetime marks the whole edit. I could have kept `Save_Undo` and added an explicit end call, but every early return in `Automatic_Input` (between the pick and the write) would then need its own close. A scoped object covers those exits, and any exception, without more bookkeeping. What the destructor does when `before_write` was never reached still needs checking in the undo ring. Probably it records nothing, which is what I want for clicks that change nothing.

The picking calls lose their `links::` qualifier and come from `calc/geometry.h`. They are pure geometry on the grid and should not depend on the editor glue. I need to confirm the new declarations match the old signatures: `Pick_Grid_Point(p, x, y, i, j)` and `Pick_Kabe(p, x, y, dir, line, h)` with out-parameters. Other callers of the `links::` versions elsewhere in the editors need the same change, or a forwarding shim while they move. `editors/plan_links.h` is still included, so anything else taken from it keeps working.

There are edge cases. In `Column_Input` the right button sets `m` to `Hashira_None` after the snapshot, and that order stays the same. In `Automatic_Input` the snapshot still comes after `lo` and `hi` are worked out and `m` is chosen for modes 20 and 22. `Two_Point_Run` makes its own step, but it is called from the two-point handlers. If any caller already holds a step, the steps nest, and I need to check that the ring either tolerates nesting or that no caller opens one. The first click of a two-point pair only sets `Pt1_*`/`Pt2_*` fields with no step. That should leave no undo entry, as today.

Tests should pin down these points. One column click gives exactly one undo entry, and undo brings the storey's columns back, including both storeys for a through column. An automatic run across several spans undoes as one step. A click that returns before writing leaves the undo history as it was. A full two-point wall gives one entry, not two. The flip behaviour with the middle button or Shift should be checked as well.